The gapless-sequence test for voices only covers a second source in the same 16-bit PCM encoding, played at native pitch, with the split falling exactly at the halfway frame. That leaves common real cases untested: a continuation whose media is stored as 32-bit float, and a pair played with a pitch shift, where the resampler has to carry its position across the join. A join that drops or repeats a frame could also hide at a quiet point of the waveform. The test should show that these joins stay seamless: correct duration, correct frequency, and no click.

Today each case in the VoicePipeline test cuts a 1 kHz sine of 2 * kHalfFrames frames at exactly kHalfFrames. It builds both halves as Pcm16 media, posts the two events back to back, and checks three things: the captured length, the measured frequency and peak, and that the largest sample-to-sample step stays under a curvature-based bound. The sound nodes carry no pitch, so the resampler always runs at ratio 1. A voice that switches decoders mid-stream, or carries fractional resampler phase across the join, is never tested.

First I want to move the cut off the halfway point. At 1000 Hz and 48 kHz, one period is 48 frames, so twelve frames past kHalfFrames is a quarter period further on. That is probably near a crest, assuming kHalfFrames is a whole number of periods. A join that loses the last frame before the cut changes the signal least near a zero crossing and most near a crest. That is where the largestStep check will catch it. So I add a `cut` constant, use it to resize and assign the two halves, and start the stereo-remap loop for the 0x3 case at it too. The total length stays 2 * kHalfFrames, so the full-length expectation needs no change. The stopped-second case should now expect about `cut` frames instead of kHalfFrames.

Next I give the Case struct two trailing fields with defaults: a second-source encoding, Pcm16 by default, and a pitch in cents, 0 by default. Because they have defaults, the existing aggregate initialisers keep their meaning. I add one case with Float32 for the second half, and one with Float32 and 700 cents, about a fifth up. I apply the pitch to both sounds. The test is about continuity, and a pitch change at the join would make the step check meaningless. The first node already gets a custom NodeBase for the effect override, so I set SxProp_Pitch on its props. I copy the same props into a fresh plainNode for the second sound instead of passing a default-constructed NodeBase. I keep plainNode separate so the second sound does not pick up the insert effect or the effect override.

With pitch, the expected values scale by ratio = 2^(cents/1200). The output length becomes 2 * kHalfFrames / ratio plus the offset, keeping the ±3-frame tolerance. The measured frequency becomes 1000 * ratio, and I scale the tolerance with it. The angular step w used in the click bound must use the shifted frequency too. The largest legitimate step of a sine grows with frequency, and with the old w the bound would be too tight. The peak expectation stays unchanged, because resampling should not change amplitude, although interpolation could lose a little at a higher ratio. The 3% tolerance should cover that. For cents = 0 the ratio is exactly 1, so the existing cases check exactly what they did before.

Two edge cases. Float32 media built from the same signal should decode to the same values, so the peak and step expectations still apply to the float cases. Pitch changes the length, so the point where the second half starts in the output is no longer a fixed frame. The step check covers the whole capture, so it does not need to know where the join is.

This test may fail if the voice does not carry resampler phase or decoder state across a source switch, or if the Float32 path has a one-frame offset. If it does, the fix belongs in the voice code, not here. I still need to check that `std::pow` is available, which probably means including <cmath>.